The file format now treats a lone CR as a line ending, alongside LF and CR LF, but the fuzz harness's reference line splitter still ends lines only at LF and strips one trailing CR. Any input containing a bare CR therefore looks like a mismatch. The harness's notion of "line n" needs to follow the format's rule so the fuzzer only reports real disagreements.

Today `lineOf` jumps from LF to LF with `find('\n')`, takes the slice up to the next LF, and drops a single trailing '\r'. A CR anywhere else stays inside the line, so "a\rb" is one line and "a\r\r\n" yields "a\r". Under the rule that a lone CR also ends a line, both answers are wrong, and the fuzzer probably flags every input with a stray CR. I could swap `find` for `find_first_of("\r\n")`, but I would still need to treat CR LF as one terminator. So I'll write one explicit scan: walk to the next CR or LF, return the slice if this is line n, and otherwise skip two bytes for CR LF or one for anything else.

The edge cases need care. "Nothing follows the last end" still holds, because a start at or past the end returns empty. A CR as the final byte must not read past the buffer, so the LF check needs `end + 1 < size`. Asking for a line past the last one returns empty. Tests should cover a lone CR mid-line, CR LF, CR CR LF (a line followed by an empty line), a trailing lone CR, and an index beyond the last line.